The Worker helper can be started and stopped, but nothing lets a caller wait for the body to finish on its own without also requesting a stop. The model detector needs exactly this to wait for its loader to finish, so that it can drop its hand-rolled future and condition-variable code.

Today Worker offers start, stop, wait_for, wait_until, stop_requested and started. stop() sets the stop flag and then joins the thread. ModelDetector::wait_loaded must block until loading is done while leaving the load task uninterrupted, so stop() is the wrong tool. That gap is why the detector still keeps its own std::async future, two mutexes and a condition variable. I am adding join(), which takes lifecycle_mutex_ and joins thread_ if it is joinable, and does not touch the stop flag. Calling it from the worker thread itself would deadlock, so in that case it returns at once, using the same on_worker_thread check.

The test needs to show three things. join() blocks until the body has returned, which I check through an atomic flag the body sets after a short wait_for. stop_requested() stays false afterwards. started() reports false once the thread has been joined. With join() in place, ModelDetector can hold a Worker loader_ and map wait_loaded onto join() and stop onto loader_.stop().